flowhost top prints what a metrics endpoint answers, such as node names, labels and the /readyz reason, exactly as received. Stray control characters can reach the terminal, and bytes that are not UTF-8 can stop the JSON view. The display should always come out clean, and the fuzz test should hold it to that.

Today the fuzz harness reads arbitrary bytes as an endpoint's answer and checks only one thing: a process that did not answer must be shown as "not answering". It calls plainSnapshot and then jsonSnapshot(...).dump() and throws both results away. Because dump() uses the default error handling, it probably throws on invalid UTF-8. Nothing checks what the text actually contains. I am making takeLook pass endpoint-supplied strings through a helper that turns control bytes into "?" and cuts them to length. jsonSnapshot will return finished text, with non-UTF-8 bytes replaced, instead of a json value. That means the caller in watchProcesses and the header also change.

The harness should pin down that property directly. It will walk both the plain and the JSON output and abort if any byte below 0x20 other than '\n' appears, since the snapshots use newlines to separate lines. It also has to stop calling .dump(), because jsonSnapshot now returns a string. JSON escaping probably already hides control bytes there, but checking both outputs keeps the rule uniform. The check leaves 0x7f out even though the helper replaces it.